Downloads that are fetched in pieces and joined into one MP4 come out without subtitles. A user who asks for subtitles inside the file gets none, even when the site offers them. The joined file should carry the wanted subtitle tracks as text streams, timed to line up with the picture and sound. The join should also report where the file's clock starts, so anything kept beside the file can line up too.

Today the joinToMp4 declarations in this header take the pieces, the output path, error, cancel flag, fault, runs, a place to report the unjoinable run, and tags. There is no way to hand over anything else to put in the file, and no way to learn where the file's zero lies on the pieces' clock. copyAll works that zero out internally as the earliest start of the inputs and keeps it to itself. So subtitles fetched beside the download cannot be muxed in, and cannot be timed against the file. I want one optional pointer to carry both ways: the subtitle tracks going in, and the media start in milliseconds coming back. It goes last and defaults to nullptr, so existing callers stay as they are. That beats adding two separate parameters to an already long signature. It also lets joinInParts forward the pointer to the first part only, since the later parts' clocks start afresh.

The text streams have to be added before the header is written, and their cues written after it, shifted by the file's start. A subtitle write failure must fail the join with an error. Tests should check that a cue lands at the right time when the first piece starts later than zero, and that a nullptr leaves the output unchanged.